Opening a project does not add it to the recent-projects list. The list stays empty in the running app, and nothing is written to the user defaults, so recently opened shows are missing on the next start. Opened projects should go to the stored list, newest first.

The assembly builds the ProjectFileManager and fills its project hooks: external control, compositor, watch folders, and the metadata host. The recentProjects hook is never set, so the file manager has nowhere to record an opened document. I'll add a RecentProjectsAdapter, owned by the assembly as recentProjects_ next to the other adapters, and point project.recentProjects at it. It writes through to a UserDefaults store. I take the hub services' defaults when one is set and fall back to UserDefaults::standard(). That way a test can hand in a private store and does not touch the real preferences. The adapter also gets neighbours_.errorManager, so a failed write can probably be reported instead of lost.

The header needs a forward declaration and the member. The test fixture should set s.defaults to its own store. The test should open two documents and check that files().recentProjects() holds the second and then the first. It should also check that PlaylistService over the same defaults loads that order back, so the list survives to the next start.